The record editor keeps a cursor of its own. Its constructor makes that cursor and the window owns it, so the cursor dies with the window. The editor host hands it out to the main window, and it has to build a window just to get one. The main window has to be requeried by hand when the editor's Close button is used.

I want the editor to work on a cursor that belongs to the dictionary session and outlives any one editor window. The session should also let the main window show the changes. A close must still drop a new entry that was never stored.

Today the EditorWindow constructor creates Data1 itself. It is a RecordCursor parented to the window, with object name "Data1", and its error signal, carrying a number, a description and a response, goes to data1Error. The window holds a RecordCursor& to the main window's Data1 so the Close button can requery it. EditorHost exposes cursor(), which makes a window just to reach that cursor. MainWindow wraps that call in an editorCursor_ lambda. So the cursor's lifetime is tied to a dialog that deletes itself on every close, and other code has to create a window just to reach it.

I'll give EditorWindow and EditorHost a DictionarySession& instead. Data1 becomes a pointer to session_.editorCursor(), and I'll drop cursor() from the host and the lambda from MainWindow. The session also holds the main cursor, so the Close path can reach it through the session rather than through a separate reference. I'm replacing the old error signal with the cursor's failed signal, which carries a CursorError. data1Error then shows the failure in a plain box and drops a new entry being typed.

There is one edge case. Because the cursor now survives the window, an add-new left pending would leak into the next editor or into the main view. The destructor must therefore call cancelUpdate when addNewPending is true. Tests should pin four things. First, closing the editor mid-add by F4 or the close box leaves no pending add on the session's cursor. Second, a second editor opens on the same cursor. Third, a cursor failure drops the new entry. Fourth, Close still makes the main window show the edits. Session ownership and how failed is emitted still need a look in the dictionary code.